The page handlers for turning local preview on and off each validate the project id before calling into the preview module. Whether an id is checked should not depend on the caller remembering to do it. Preview's own entry points should own that check, and the handlers should stop duplicating it.

Right now preview_local_ligar calls validar_projeto on the project id. If that fails, it rejects with the validation error and returns. Only after that does it call preview_local::ligar. preview_local_desligar calls preview_local::desligar only when validar_projeto succeeds, and it resolves with null either way. The rule lives in the handlers. Any other caller of ligar or desligar has to copy it, and they can drift apart. I want to drop both checks from the handlers and rely on ligar validating first and desligar ignoring an invalid id.

This only works if ligar returns the same error for an invalid id, probably "projeto inválido" as the ValidarProjeto test expects, and if desligar quietly does nothing. I still need to confirm that inside the preview module, and add the check there if it is missing. Tests should pin three things: ligar with a bad id rejects with that message before it touches the token or the api; desligar with a bad id changes nothing; and the desligar handler still resolves with null.